Secure WebSocket sessions cannot present a client certificate or trust an extra CA bundle. Every wss dial uses one of two shared contexts, one verifying and one trusting, so servers that require mutual TLS or use a private CA cannot be reached over WebSocket. HTTP requests are gaining the same settings. WebSocket sessions should honour a dial's client identity and CA, and sessions using different identities must never share a context.

Today makeSession returns a plain connection unless the dial asks for TLS. For TLS it lazily builds verifyingTLS and trustingTLS once under tlsOnce and picks one by d.insecure. Those contexts are engine-wide and carry no identity, so a dial's identity or ca has nowhere to go. I can't load a certificate into the shared contexts, because that would leak one user's identity into every session. So when d.identity or d.ca is set, I branch off to a per-combination context. makeTLSContext now takes the identity and CA pointers, and I build the context from them, verifying unless d.insecure.

I cache these contexts in a map keyed on insecure plus the raw identity and CA pointers, guarded by customTLSMu. Keying on addresses only works if they can't be recycled while cached, so each entry also holds the identity and CA shared_ptrs. To bound growth I cap the cache at 32 entries and clear it all when full. Open connections keep their own reference to their context, so clearing doesn't pull a context out from under a live session. A failed build is returned as an error and never cached. Tests should check that identical dials reuse one context, that distinct identities get distinct contexts, and that an insecure dial with a CA gets a context that skips verification.